The plotting source file has grown to hold, besides the plotting itself, all the machinery for reducing long traces: the per-column reducer (`CColumnReducer`), the eye-diagram path de-duplication (`CEyePaths`) with its hash set and pixel packing, and the pixel rounding helpers. These parts carry subtle rules on rounding, limits and hashing. Buried inside the plot code, they can only be exercised by drawing whole plots. They should live in their own units, so they can be tested directly and the plot file reads as plotting only. Rendered output must not change.

Right now the plot file defines everything internally. `RoundPixel` rounds half up through an integer cast, which is the fast path for ten-million-sample captures. `ToPixel` maps NaN to 0 and clamps to ±`kPixelLimit` before rounding. `CColumnReducer` keeps the first, top, bottom and last sample of each pixel column. `CKeySet` is an open-addressing set of 64-bit keys. `Pack`/`Unpack` squeeze a pixel into 32 bits. `CEyePaths` fingerprints each unit interval and collects the distinct segments. `PlotEye` uses `CEyePaths`, `RoundPixel` and `kEyePixelLimit` directly.

I want to lift the reducer into one header and the eye-path pieces into another, and include both from the plot file. I considered keeping one shared "pixel helpers" header. But the limits belong to their users. `Pack` relies on `kEyePixelLimit` to store each coordinate in 16 bits, so it belongs next to `CEyePaths` as a class constant. `PlotEye` will then refer to `CEyePaths::kEyePixelLimit`. `kPixelLimit` goes with `ToPixel` and the reducer. `<bit>` is needed only for `std::countr_zero` in `CKeySet::Grow`, so it moves with that class and leaves the plot file.

`PlotEye` still calls `RoundPixel`, so whichever header ends up owning it must be visible there. Probably the reducer header owns it, with the eye-path header reaching it or reusing it. I need to check that it isn't defined twice as a non-inline function. The same goes for `ToPixel`, which is non-inline today: in a header it must become inline. I also need to look for other callers of `ToPixel` and `kPixelLimit` in the plot file, since they will now come through the include. The headers need `CPixel`, `CPixelSegment` and `<vector>` themselves rather than relying on include order. Any build listing of sources needs updating if either unit gets a .cpp.

Some edge cases must survive the move unchanged:
- `Pack` relies on coordinates staying below 30000 in magnitude, so the int16 round trip keeps negatives.
- `Finish` maps an all-ones fingerprint to 0 because all-ones is the empty marker in `CKeySet`.
- `Flush` uses the collapsed low == high bounds to mean "no open column". It resets them to 0.0 after emitting, so flushing twice emits nothing.
- `Emit` drops a pixel equal to the previous one, and segments are stored with the smaller packed end first, so direction does not create duplicates.

Tests can now target these pieces directly:
- `RoundPixel` rounds half up on negatives: -0.5 gives 0 and -1.5 gives -1.
- `ToPixel` returns 0 for NaN and clamps infinities.
- A reducer fed many samples in one column emits first, the extremes in sample order, then last, with consecutive duplicates removed.
- An x just below the column's +0.5 boundary stays in the column, while one at the boundary opens a new column.
- Two identical intervals in `CEyePaths` yield their segments once.
- A reversed segment is not a new segment.
- Pixels with negative coordinates unpack to the same values.
- `CKeySet` keeps working across a `Grow`.

Beyond the new tests, I'd confirm eye and trace plots render identically before and after the move, since this is meant to be a pure relocation.